Header values that carry encoded words are always cut to the short-text limit when decoded, whatever the caller needs. Long subjects therefore lose their tails, so posts whose subjects differ only near the end get mixed up. Callers should be able to ask for a longer decoded value when they need one.

Today DecodeHeaderText builds the decoded text, trims the blank and control bytes that follow the last decoded word, and then always resizes the result to kShortTextMax. GetFieldValue cuts plain values to MaxShortString and relies on DecodeHeaderText's kShortTextMax cut for the values it decodes. The post collector keys posts on the subject, so the fixed cut throws away the very bytes that tell two long subjects apart. The simplest fix is to let the caller pass the limit: DecodeHeaderText and its string-returning overload get a maxLen that defaults to kShortTextMax, so existing callers keep today's result, and the final resize uses maxLen. GetFieldValue gets its own maxLen, defaulting to MaxShortString, and passes it through.

The cut must still happen after decoding and after the trailing trim. Passing std::string::npos should mean "no cut". The thing to test is that a longer limit is only a longer prefix of the same text: with an unlimited or larger cut, the result's first kShortTextMax bytes must equal the default result. The header fuzzer should check the same property for GetFieldValue. The collector's report text can still be shortened separately, using the full subject only for the key.